The pie grouping preference ("Show by:" — Percent, Value or Symbol) is stored as a plain int on Settings, with the three choices held as int constants inside the struct. Any int can be assigned to it without a cast, and it gets compared and switched on as a bare number. The quote source preference next to it is already strongly typed. The pie grouping should get the same treatment, so that the compiler catches mix-ups. Unknown values should still be written out as "Percent", and the stored text and numbering of the choices must not change.

Right now Settings declares kByPercent, kByValue and kBySymbol as static constexpr ints, with values 0, 1 and 2. Its pieGrouping member is an int that defaults to kByPercent. ReadSettings maps the "ShowBy" text to one of these ints. PieGroupingText switches on an int and falls back to "Percent" in its default branch. TakePortfolioSnapshot takes the grouping as an int and returns early for kBySymbol. Nothing stops a caller from passing some unrelated integer. QuoteSource, defined in the same header, is already an enum class, so this field is the odd one out.

I plan to add a scoped enum beside QuoteSource, with the same order and the same explicit values 0, 1 and 2. The values have to stay the same because they match the order of the "Show by:" list, and code elsewhere may still rely on that order. I'd rather use a scoped enum than a plain enum nested in Settings. A plain enum would keep the Settings::kBy… spellings but would still convert to int silently, and silent conversion is the problem I'm trying to remove. With a scoped enum, the fallback to "Percent" for an out-of-range value still has to work. The default branch in PieGroupingText stays, and the test that writes grouping 9 now has to get that value through an explicit static_cast.

The signatures that carry the grouping change with it: PieGroupingText and TakePortfolioSnapshot now take the enum. Every place that named Settings::kBy… has to move to the new names. That includes the snapshot, the settings text reader and writer, the preferences-form test, the settings-file load test, and the key-change table. The Qt data-driven tests store the grouping in an int column, because QTest columns want simple types. So they need int(...) when adding rows and static_cast back when assigning to settings. The snapshot test loops over two groupings, so that loop variable becomes the enum type. The preferences dialog probably maps its combo box index to and from this field. It needs a look, since that conversion will now need explicit casts.

One edge case is the ternary chain in ReadSettings. It has to keep reading "Value" and "Symbol" case-sensitively and fall back to percent for anything else, "value" included. The stored text must stay "Percent", "Value" and "Symbol", so files written before this still load.

The tests should pin down several things. The first-run default is still percent. Each ShowBy text reads back to the right enumerator, and the lowercase variant still means percent. A round trip keeps kBySymbol. An out-of-range grouping is still written as "Percent" in the third settings entry. The ordering tests for the snapshot and holdings view should still show symbol order only when grouping by symbol.